Several test files each carry their own copy of the same helper: start a program, wait for it, and collect its exit code, stdout and stderr. Some tests also have their own small copies for reading a file or a JSON object. The copies have already drifted. Timeouts differ, one ignores a failed wait, and one drops stderr entirely. I want one shared way for tests to run a program and read its results, so every test behaves the same and future fixes happen in one place.

In this CLI test file, runCli builds a QProcess, starts SMSCFG_CLI_PATH, and waits up to 20000 ms. If the wait fails it returns exit code -1 and "did not finish" in err. Otherwise it fills a local Run struct from the exit code and the UTF-8 decoded output streams. The other test files have near-identical structs (Run, CliRun), with waits of 10000 or 20000 ms. One keeps only stdout, and the others ignore whether waitForFinished succeeded. Near-identical file and JSON readers (stateOf, readJson) sit beside them.

I'll move all of this into one shared helper header that every test includes. It provides a ProgramRun result, a run(program, args, timeout) function, and readFile and readJsonObject. The timeout is a parameter because the callers differ. This file and the profile test pass 20000. The other two callers leave the timeout out, so a default is needed, and it probably keeps 10000. Here runCli becomes a thin wrapper, and the Run uses in the data-driven test and helpAndVersion switch to ProgramRun.

The part that needs care is the timeout case. This file currently reports -1 and a "did not finish" message, and tests compare err with startsWith. The shared run should keep a clear failure marker for a hung process rather than return whatever QProcess reports. I still need to check how the shared helper handles that. The existing assertions on exit code, out and err are not enough to confirm the refactor changes nothing in the timeout case. I'll keep the field names exitCode, out and err so no assertion needs rewriting, and drop the now-unused QProcess, QFile and QJsonDocument includes.